The simulated module always reports its sensors as exactly right, and every reading is perfectly steady. That gives a calibration nothing to correct and nothing to wait out. I want each channel to be able to read off by a fixed amount, with the module's offset added on top as a real module does it. I also want an optional, reproducible scatter on every reading. That way the calibration's stability judgement and its computed offsets can be exercised realistically.

Today TemperatureRegisterValue takes the stored temperature for a channel. If drift is configured, it may return the error mark or adjust the value, and it reads the clock only inside that branch. Then it adds offsets_ with saturation to the int16 range. The sensor is therefore the temperature itself. I plan to keep a per-channel sensorErrors_ array and an optional SensorNoise, both copied from ModuleConfig in the constructor. The sensed value becomes raw plus the channel's error plus the noise for that channel and time. The offset goes on last, so a write of the negated error really does correct the channel. Because noise needs the time as well, I move the clock read out of the drift branch so both use the same "now".

The error mark is the edge case. A fault reports it, and a reader probably treats it as "no reading". Error, noise and offset can now sum exactly onto that value. The clamp alone does not prevent this, so after clamping I nudge a hit to the mark plus one. Tests should cover several cases. A sensor error alone shifts the reading, and an opposite offset cancels it. Noise with the same seed and time repeats. A sum landing on the mark reads one above it, while a real error channel still reports the mark.